Refreshing a long sorted GUI list still spends much of its time waiting on memory. While the list tree is walked during a merge, and while removed entries are ended, each shown entry's label text and data box are read cold. An entry's teardown also reads past the part that is currently fetched ahead. Large lists should refresh noticeably faster. Merges where most shown entries are simply dropped, without their labels or data being read, should not pay for fetches they never use.

Today cGuiListHost::buildList hands the NList a construct, destruct, display, compare and sort-key hook, but nothing that lets the list's tree ask for the rows ahead of its walk. So during a merge, each shown entry's label and box are only touched when they are needed. The NList side can now take a fetch hook and pass it to its tree, and the hooks file gains guiListFetchHook, which fetches a node's label via FetchStringAhead and its dataBox via Arena::fetchAhead. I register that hook in buildList's tag list so it is on from the start.

The merge knows when the walk will not read entries. With far fewer fresh entries than shown ones, most shown entries are told apart by key alone. It calls expectWalkReadsEntries with fresh.size() * 4 >= shownCount, so the host needs that method. When the list is built, it sets MUIA_NList_FetchHook to the hook or to 0. Before the list is built it does nothing, and buildList installs the hook anyway. Turning the hook off rather than leaving it on keeps the rows' labels and boxes from being fetched for nothing.

In endRemovedEntries, the pipeline fetches ending[k + 2*AHEAD] with Arena::fetchAhead, which covers only the entry's start. The end reads up to the host's link, past the first 80 bytes. I wrap both fetch sites in one lambda that also prefetches at offset 96, so the warm-up loop and the steady loop stay alike. Tests should check that toggling the flag sets and clears the attribute on a built list, that it is harmless on an unbuilt one, and that removal still ends every entry once, including lists shorter than 2*AHEAD.